Several lines in the CLI options test run past the project's column limit. Two of them are the QCOMPARE on the settings list in unsetParametersAreWhatTheWindowShows and a few QTest::newRow rows in rejectsWhatItCannotUse_data. The other test files and the options struct have the same problem, and one file has its includes out of order. The formatter flags these files, which adds noise to every later change. The wanted result is source that matches the formatter's output, with no change to behaviour.

In this file the lines that break the limit are the QCOMPARE that builds a QStringList from size, videoBitrate, frameRate, audioRate and audioBitrate, and the newRow entries for "unknown format", "index past the list" and "channels". The fix is to wrap them where the formatter would: the comparison's second argument moves to its own line, and the long data rows break before the stream operator or between stream operands. The shorter rows, such as "no file", "negative index" and "unknown option", already fit and stay as they are. I am not restructuring anything. A helper for building rows, for example, would hide the table-like shape that makes these data functions easy to read. Hand-picked breaks would also just be undone by the next formatter run, so I take the formatter's choices as they come.

The same pass reaches the other files. Those are the frmMain test, where includes are sorted and lines rewrapped, the job list test, the end-to-end CLI test, and the Options struct's QCommandLineOption members and addTo. No string text, option name or row value changes, so help output and test data names stay the same. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a check-mode run of the formatter should then report these files as clean.